When the spectrum map opens, its load should end by letting pending window events run once. Anything already waiting should then run while the map is loaded and laid out over the work area, but not yet shown. Nothing pins this order down today, so a change to the load could quietly break it.

The existing tests open the map through WithMapOpen and check its layout, such as the eleven scaled bands over the work area and the spots on their band lines. They also check that the map is unloaded once the showing returns. None of them says when queued events get their turn during the load. I still need to look at the load code itself to confirm it ends by running pending events once. The test should hold it to that either way.

The map is gone after WithMapOpen returns, so I can't inspect it afterwards. Instead I post a closure on app().Loop() before opening. The closure records whether IfLoaded<SpectrumMap>() is non-null, the map is not Visible, and its Width equals the screen's work_width. Each condition catches a different wrong order. If the event runs before the map is loaded, there is no map. If it runs before the layout, the width is wrong. If it runs after the map shows, Visible is already true. If the event never runs, the flag stays false. The only check after opening is that the flag is true.